BuildMenus mixes creating the bottom comparison dock with building the View menu, which makes the menu code harder to follow. The dock setup should live on its own. The window must behave exactly as it does now: same dock, same View-menu entry, same object names.

Today BuildMenus, after adding the checkable showChart_ action, goes on to construct the ComparePanel. It wraps it in compareDock_, docks it at the bottom, hides it, and then takes the dock's toggleViewAction. That action gets the text "比較(&M)" and the object name "showCompare" before being added to the view menu. That is dock construction, not menu work. I want it in its own member function, declared in the class next to BuildMenus. The new function returns the toggle action rather than reaching into the view menu itself. That way the dock code stays unaware of menus, and BuildMenus still decides where the entry goes.

I keep using toggleViewAction instead of making a separate checkable action. It already shows and hides the dock and stays in sync when the user closes the dock with its close button. I'll note that in a comment. The helper is still called at the same point, right after showChart_ is added, so the menu order and the moment the dock is created don't change. The object names are unchanged, which probably matters to view restore and to anything that looks them up. A test should check several things: showCompare follows showChart in the View menu, the dock starts hidden, triggering the action shows it, and closing the dock unchecks the action.